The service configuration tells the program where the account, note, common-storage and firmware services are, but it cannot name the common-storage records for the Mac program. Those records are the latest version, the store link, the forced-update flag and the notice message, plus the place stored files are fetched from and the file ending of a downloaded update. Without them the program cannot check for updates or show notices. It should also be possible to point every address at another host through the profile's services file.

ServiceConfiguration already builds endpoints by joining a base from address() with a path. requestUserId, for example, appends "/quorvel/eula" to "commonStorageAddress". The update and notice checks need more paths under that same base: the version, bundle-and-store link, forced flag and message under "/common/storage/Quorvel_MAC/", and "/common/bigstorage" for fetching files. I add one accessor per record and keep the pattern, rather than letting callers join strings themselves. That way a test profile that redirects "commonStorageAddress" also redirects all of them. The update file suffix is not an address, so it is read with text("updateFileSuffix"). The shipped file probably needs that key added, with ".dmg" as its value. The header needs the matching declarations.

Because the program will now contact these services when it starts, the launch and integration fixtures should write a services.json. It points every address at a loopback port where nothing answers, so tests make no real network calls. The configuration test should check that the shipped file resolves the version, message and bigstorage URLs in full and that the suffix is ".dmg".